The name `formats` on the parameter arrays is ambiguous. It sits beside printf-style `format` parameters and a `format` field on the pqtypes values, and it does not say whether each entry is binary or text on the wire. Rename it to something that clearly means the per-parameter wire format, and keep every caller working, including this test.

This test builds a concatenating SELECT and passes the `ParamArrays` contents straight to `PQexecParams`, reading `arrays.formats` as the parameter-format argument. The field is being renamed to `wireFormats` in the struct, with a comment giving 1 as binary and 0 as text. The same rename happens in `QueryParams`, in `fillParamArrays`, in the `Encoded` helper, and at every `PQsendQueryParams` and `PQsendQueryPrepared` call. Once the struct changes, this call site no longer compiles, so it has to follow.

I'm doing a plain rename with no alias or accessor under the old name, because a leftover `formats` would keep the ambiguity alive. The test's behaviour stays the same: it still sends whatever per-parameter format `fillParamArrays` copied from `value.format`, requests text results, and checks for `PGRES_TUPLES_OK` and the expected string. No new assertion is needed. What the test should keep confirming is that appended values, including NULLs shown as '-', reach libpq in order with their own wire formats. Any other users of the old field probably need a look too.